Importing a daily-price CSV does more work per line than it needs to. Every number is checked and then parsed a second time, and every date is rebuilt as a text string. Each imported day also keeps its prices inside a nested bar. Imported days should carry their date, prices and volume directly, each read once, and give the same values and refusal messages as today.

Today `LineReader` fills a `DailyBar` for each line. `dateOf` turns a YYYYMMDD field into a fresh "yyyy-MM-dd" string and checks it with `parseDate`. Each price and the volume is first tested with `isCsvNumber` and then read again with `leadingDouble`. `readLayoutCsv` then moves the bar into an `ImportedDay` alongside `file` and `line` and resets `read.bar`. So every field is scanned twice, every day allocates a date string, and callers reach through `day.bar.` to get anything. I will make `LineRead` hold an `ImportedDay` directly. The date comes from a single helper whose result can be tested for validity, probably without building a string. Numbers come from one call that returns an optional value, collected into a small array indexed by field. The reader then sets `file` and `line` on that day before pushing it. The volume still goes through the divide-by-`unitsPerLot_` path, so a lots file and a shares file give the same double.

The refusal texts keep their wording: "is not a date" and "the <field> ... is not a number". Every user of `.bar.` has to change, including the fuzz target's `sameDays` check and its finiteness loop. `settleDays` and anything else that reads `ImportedDay` still needs a look. The tests should pin that the Baostock volume 37707647 reads as exactly 377076.47, and that a whole-market file read in pieces keeps each day's line, file, close and volume.